Exported xlsx sheets sometimes show different text than the list holds. If a cell's text contains something like "_x0041_" (an underscore, x, four hex digits, then an underscore), the spreadsheet reads it as a character code and shows "A" instead. Text written to the sheet should keep such runs exactly as they appear in the list, while other underscores are left alone.

SheetText currently decodes the input to UTF-8 and turns control characters other than tab and line feed into blanks. It then caps the result at CellTextLimit characters. Nothing guards the "_xHHHH_" pattern, which sheets interpret as an escaped character. The standard way to keep it literal is to escape its leading underscore as "_x005F_". I will do that in a small helper in an anonymous namespace. It scans for "_x", checks that there are seven characters in all, that four hex digits follow, and that an underscore closes the run. Only then does it insert "x005F_" after the underscore. I use isxdigit with an unsigned char cast so that UTF-8 bytes are handled correctly.

The escaping runs after control-character blanking but before the length cap, so the cap counts the escaped text. After an insertion, the scan jumps past the new "_x005F" so it does not match the run it has just escaped again. Near misses like "_x12_" or "_xZZZZ_" must stay as they are. The test should cover one real code and both near misses. The header comment on SheetText should also mention the escaping.